When casegen fails to create a directory or write an output file, the report prints only a code's line, and that line often describes something else. A failed topography binary write appears under the read-topography label, and a directory that cannot be made appears as "ERROR:XML Parse". An empty `<DestDir>` gives no hint at all. Reports should name the file or directory that failed, with the exit status unchanged. Separately, casegen should refuse a case in which any region would be unstable at the time step the solver will actually use, with the tide level added to the depth, rather than let the solver blow up later.

Today every failed check goes through `require(ok, code)`, which throws a bare int. `RunCasegen` catches that int and prints the code's line. This is fine when the code says what went wrong, but many call sites reuse a nearby code. `readCase` guards both `MakeDir` calls with `kXmlParse`. `buildRegion` guards the topography and roughness `WriteBIN` with `kReadTopography`. The shore steps guard `wbm` and `wbh` together in one `&&`, so a failure cannot even say which of the two grids it was. `writeFile` reports a failed open with nothing but `kWriteParamText`. The user sees a label and has to guess at the path. An empty `DestDir` reaches `MakeDir` and fails as an anonymous XML parse error.

I want to keep the code, because the exit status is what callers test, and attach a detail line. A small `Failure` struct holding the code and a cause string does this. `requireWritten(ok, code, path)` builds the usual "Can not write file > path" detail. I don't want to change `require` itself, since dozens of int-throwing call sites already behave correctly and the existing `catch (int)` stays. `RunCasegen` gets a second catch for `Failure` that passes the cause to `report_generator_error_code`. I still need to check that a three-argument form of that function exists, or add one. `Failure` is a class type, so the catch order relative to `catch (int)` does not matter.

I'll make a `WriteGrid(grid, dir, code)` helper that names `grid.files.outFile`, so each binary write becomes one line that reports its own file. The shore steps use it too, and calling it separately for `wbm` and `wbh` means the failing grid is the one named. For the `SetDynamic` lists of `iwh` and `vrt`, the path comes from `filePath(dir, ".txt")`. The loop keeps the existing order, `iwh` first and then `vrt`. In `readCase` I'll check for an empty `DestDir` first and ask the user to set it. Then I'll loop over `DestDir` and `ProjectName + "/OUTPUT"`, and a failure names the directory itself rather than a generic write message.

For stability, `CheckSolverSteps` already computes the step the solver derives for each region. Each region's own ratio is multiplied by its bases' ratios while walking down `BaseRegionNo`, with `b > 0 && b < no` and a `count(b)` check guarding against bad links. Each region's step is then the largest product times `TimeIncrement`, divided by its own product. A stability check needs exactly these steps. Instead of copying that loop, I'll lift it into `solverSteps(maps, xml)` and have both `CheckSolverSteps` and a new `CheckStability` call it. `CheckStability` converts `TideWaterLevel` from centimetres to metres and asks each region's `CheckStability(step, tide)` whether the Courant number stays at most 1. The depth-plus-tide computation lives in `Region` and still needs writing there. It runs after the CFL check and before `ReportTimeSteps`, under `kCalcCfl`, so the step report is only printed for a case that is fit to run.

Related work lands alongside. `CheckComprisable` also gains a nesting-ratio-of-3 check for grids in the same kind of coordinates. The header needs comments and declarations for `WriteGrid` and `CheckStability`.

Tests should run broken cases end to end. For each one they should pin the exit status, the report's last lines including the new ERROR-DETAIL line, and the exact set of files the run creates. The set matters so that no half-written parameter file or directory named from a refused value is left behind. Cases should include an empty `DestDir`, an unwritable output path (probably made read-only or blocked by a file of the same name) for a grid and for a list, and a region that passes CFL but fails stability once the tide is added. No output should contain escape characters.